When a client disconnects right around the moment its HTTP connection upgrades to a web socket, the resulting web socket can be left hanging. It never closes, its delegate never hears webSocketDidClose, and the server keeps it in its list of web socket connections indefinitely. Under load, with many peers dropping at once, these leftovers pile up. Every web socket should close once its peer is gone, however early that happens. Its delegate should be told exactly once, and the server should drop it, so that both the web socket and HTTP connection counts return to zero.

Today WebSocket::start() runs on the web socket's queue. The first call sets isStarted_. For draft 76 it then asks the socket for the 8 trailing bytes, and otherwise it answers the handshake and opens. After that, the web socket depends on a disconnection being posted to it to learn that the peer has gone, and that is what drives close(), webSocketDidClose and removal from the server's list.

The gap is in the hand-off. The connection reads the upgrade request, builds the web socket with WebSocket::create, and hands it the async socket, which changes the socket's delegate. If the peer goes away before that delegate change reaches the socket's queue, the disconnection goes to the old delegate, the HTTP connection, and nothing ever reaches the web socket. It starts, writes into a dead socket or waits for bytes that never come, and stays listed forever.

My fix is to have start() ask the socket whether it is already disconnected and, if so, call close() and return before doing any handshake work. The timing matters. start() posts to the web socket's queue, and by then the delegate change has reached the socket's queue. So either the disconnection already happened and isDisconnected() reports it, or it comes later and is posted to us as usual. No window is left where neither path fires. The alternative the code suggests is to have the connection forward a disconnection it receives after creating the web socket. That spreads the fix across two classes, needs the connection to keep a reference to the web socket, and risks closing it twice. A check in start() covers both draft 76 and RFC web sockets, because it comes before the version split. I also need to update the header comment on start() to say that a web socket whose socket already disconnected closes instead of opening. Because isStarted_ is set before the check, later start() calls stay no-ops, and close() runs only once from this path. I still need to confirm that close() reports to the delegate exactly once, even if a late disconnection event also arrives.

The edge cases are where the peer goes away: right after sending the upgrade, partway through the first frame, after only shutting down its write side, and after the handshake reply has arrived. A half-close probably shows up as a disconnect on read, so the web socket must still end up closed. The partial frame must not leave the web socket waiting for the rest.

For the test, I'll run each moment against many peers at once, 200 per case, because the race is timing-dependent. Each case resets the record and a new atomic counter of web sockets the test connection class has made. That counter is bumped in the /ws branch and also reset in SetUp. The test opens all clients, sends the RFC upgrade plus whatever the case needs, and calls shutdown with SHUT_WR for the half-close case. For the last case it reads each reply first, then drops every client together.

The test then waits, with a generous timeout, for all 200 web sockets to be made, for 200 delegate:close records, and for numberOfWebSocketConnections to reach zero. After that it checks that close and delegate:close each happened exactly 200 times, so nothing closes twice, and that numberOfHTTPConnections also drains to zero. Waiting on webSocketsMade first rules out a false pass where some upgrades never became web sockets at all. The test needs sys/socket.h for shutdown and atomic for the counter.